A resource script whose macros expand to nothing, defined so that each macro uses the previous one twice, currently makes the preprocessor do an exponential amount of work before it finishes. Such input should be refused promptly with a "too large" error instead of running away.

Right now Expand guards against macro abuse in two ways. The kMaxMacroDepth limit caps nesting, and kMaxTokens caps output size. A chain like E1 defined as E0 E0, E2 as E1 E1, and so on down to an empty E0, stays within the depth limit and never adds a single token. So the token cap never trips, yet the number of expansions doubles with every level. I'll add a per-run counter, expansions, as a member next to currentFile in the preprocessor class. It gets incremented every time a macro body is about to be expanded, right after the depth check. Past kMaxExpansions it fails with the same "script too large" wording the token limit probably uses. Counting expansions rather than raising some other limit catches empty and non-empty blowups alike. The limit should sit well above what real scripts need.

The counter probably needs resetting wherever a new parse starts, if the object is ever reused; that still needs a look. One test should build the 24-level doubling of empty macros and expect refusal with "too large" in the error. A randomized mutation test over a real dialog script should check that every input is either parsed or refused with a non-empty error, never both and never neither.